The test sources build QStringList values from bare narrow string literals and so rely on implicit conversion from char strings to QString. The tests should spell out every QString value explicitly, so they keep building if that implicit conversion is switched off and still check exactly the same strings.

In this test, the loop that runs set-search-dir, set-variable and write-autostart through callWithFileSizeLimit builds each argument list from plain literals. Only stateDir is already a QString. Everything else, including the non-ASCII path "/opt/新的文件夹", goes through the const char* to QString conversion. The other test files do the same in their QCOMPARE expectations and data rows. I take this to be groundwork for disallowing the implicit cast, probably through a define like QT_NO_CAST_FROM_ASCII, but the build setup still needs a look to confirm that.

I am wrapping each literal in QStringLiteral instead of QString::fromUtf8 or QLatin1String. QStringLiteral matches the style used elsewhere in these tests and builds the string at compile time. For the Chinese path it also means the text no longer depends on a runtime decode. It still relies on the source file being read as UTF-8, so the compiler's source charset is worth checking. The loop's behaviour does not change: the same three calls, and the same check that exitCode is 1. The only proof needed is that the tests compile with the cast disabled and pass unchanged.